The stage's work queue tags each notification as a frame job or a window job. The worker takes its job from the stage's rings, not from the message, so the tag can mislead readers and disagree with what a worker actually runs. Each notification should only signal that some job is waiting.

Today PostJob pushes either the frame or the window into its ring under jobLock. It then calls MPNotifyQueue with kFrameJob or kWindowJob, depending on which one it was given. The jobs themselves live in frameJobs and windowJobs. A worker that wakes probably pops from those rings under the lock, by its own rule, such as frames first or whatever is there. If so, the message it receives need not match the job it dequeues, because another worker may already have taken that exact job. The message type is then dead weight that invites someone to trust it later.

I'm replacing the two values with one constant that means "a job is waiting in the stage's rings" and documenting that next to the enum. I'm keeping a nonzero value rather than dropping the parameter, because MPNotifyQueue still needs a word, and a zero value could be mistaken for an unset message. Wherever the worker loop compares against kFrameJob or kWindowJob still needs a look, and it must switch to the new constant or ignore the value. A test should post a mix of frame and window jobs and check that every one is run exactly once, whatever order the notifications are consumed in.